The record benchmarks time marking one card together with its save, but that figure is a single number. When a save is slow, we cannot tell whether the time goes to building the record text, to encoding it to CP932, or to writing the file to disk. I want the benchmark suite to report each of these three parts of a save separately, so that a slowdown can be traced to its source.

The benchmark file already sets up a family-sized record (1500 entries over 20 seasons) through Setup. BM_MarkOneCard times a mark plus its save as one unit and also reports the record file's size. A save has three stages, formatCardRecord, encodeCp932 and writeFileSafely, and one combined time cannot show which stage dominates. I will add a single benchmark that takes the stage as an argument (0, 1, 2) and give each run a label. That is less duplication than three separate functions, and the three results sit together in the output. Each stage gets its inputs prepared outside the timed loop, so the encode run never pays for formatting and the write run never pays for either. encodeCp932 returns something that has to be dereferenced to reach the bytes, probably an optional.

The write stage goes to a scratch file, x.rec, in the context's directory, so it probably does not touch the record file whose size BM_MarkOneCard reports. The file needs the codec and safesave headers. I leave the iteration count to the framework rather than fixing it, as BM_MarkOneCard does at 50, because the format and encode stages are probably fast. Each result goes through DoNotOptimize so the compiler cannot drop it.